Backups can only be sent to a plain FTP server, and the upload gives up the moment a connection drops. Users want other server types too: FTPS, SFTP (with a password or a key file) and WebDAV. S3 should be refused with a clear message for now. A dropped connection should be retried after a pause. That pause must not freeze the window or hold up closing the program. A set number of earlier archives should stay on the server. Size mismatches, refused replacements, unknown or changed server keys and untrusted certificates each need their own log line.

Today UploadArchive reloads settings and checks host, port, user, password and path in a fixed order, stopping at the first empty one. It then builds the server description directly from the FTP fields, host, port, user, password and passive flag, and hands it to the FTP client. Nothing in that path knows about another protocol. There is no second attempt, so a connection that breaks halfway through ends the run with a cut-short report. The settings now carry a protocol, a key file and a count of archives to keep, so the runner has to stop building the server by hand.

I'll build the server through one helper that reads the settings and the app paths. The helper is probably where the key file and trusted keys get resolved. Then I'll call the protocol-neutral client with upload options: KeepEarlier from FtpKeepRemote, and RetryWaits from the runner. I could instead keep a switch over protocols in the runner, but one client entry point keeps the runner unaware of transport details. S3 is still a choice in the dialog, so I refuse it in the runner with an explicit line before connecting. That is better than failing somewhere inside the client.

The password check needs a twist. SFTP with a key file needs no password, because an unprotected key has none. So for SFTP with a non-empty FtpKeyFile, the value checked is the key file path, and the password otherwise. The existing "no password" message stays as it is.

Retries go through two new event callbacks. Retrying announces how many bytes went out of how many, the server reply if there was one, the attempt number and count, and the wait in whole seconds. The seconds are rounded up and never shown as less than 1. WaitBeforeRetry loops on an elapsed timer, pumping events and sleeping at most 20 ms per step so the window stays responsive. It returns false as soon as Controller.ShuttingDown is set, so a closing program is not held up. After a successful upload, any old archives the client failed to delete come back in NotRemoved, and each gets its own line. The upload still counts as done.

ReportUploadFailure gains cases for SizeMismatch, ReplaceRefused, HostKeyUnknown and HostKeyChanged. It also gets CertificateRefused, which shows a fingerprint and the "Доверять этому ключу" hint only when a fingerprint exists, and NotFound. While there I'll fix TransferCutShort: the server reply is only appended in the "not confirmed" branch. When fewer bytes were sent than the total, the reply is lost. It should follow either wording.

Elsewhere, the settings tab becomes "Сервер" and gets a protocol box, a key file picker, a TLS check, a region field and a keep-count spinner. Each control is enabled only for the protocols it applies to. The FTP client tests switch to the neutral client with retries cleared so failures stay immediate. They should pin down that the file goes up as a .part and is renamed into place, and that a cut transfer leaves neither the archive name nor the .part behind. The dialog tests should pin down the protocol choices, which fields each protocol enables, and that the chosen protocol, key file and keep count are saved.